When the player is started on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY is set), it should not fail trying to open a window. It should fall back to running headless on its own, tell the user so on stderr, and exit cleanly. This matters for servers, CI and SSH sessions.

The player has a windowed mode, which the existing smoke test runs under xvfb-run when that is available. There is nothing that covers a plain start with no display at all. In that case the player probably tries to create a window anyway and either errors out or exits with a failure. What I want instead is for the player to notice the missing display before it tries to open a window, switch itself to headless mode, and print "no display found: running headless" to stderr. That way a user doesn't have to know about any headless option beforehand. The detection logic lives in the player's own sources, and I still need to look at how it currently picks between windowed and headless startup.

The test runs the staged kelvane-player through /usr/bin/env with -u DISPLAY and -u WAYLAND_DISPLAY, so it gets no display even when the developer running it has one. It passes --install-dir, --frames 2 and a project made by MakeProject, then checks two things: the exit code is 0, and stderr contains the exact fallback message. With --frames 2 the run stays short and ends on its own.